When a page fetch is redirected from a public address to an internal one (loopback, private or link-local), the redirect should not be followed. The caller should get its own read result, 14, rather than the generic access failure, so that it can tell a refused redirect apart from a site that simply could not be reached.

Today Internet_DownloadPage builds a TThreadDownload from the session handles, the shared state, the connect retries and maxRedirects. If the worker finishes without ever opening a response, it returns kDownloadAccessFailure. ReadResultFromDownload then maps that to kReadAccessFailure, so every failure before a response looks the same. The worker is getting a redirect guard that refuses such redirects and records the refusal in DownloadShared::redirectRefused. Here I only have to pass FetchLimits::isInternalAddress into the worker, so tests can replace the classifier, and surface the flag.

In the not-opened branch, the flag is read after worker.Join(), so a plain bool is enough. I return a new download code, kDownloadRedirectRefused, for a refusal. It is kept at -10, well away from status codes and from -1 and -2, so it cannot be mistaken for either. ReadResultFromDownload maps it to kReadRedirectRefused. A test should have a local server, treated as public by a substituted classifier, redirect to an internal host and expect result 14. Plain access failures should still give the old code.